The mapping from a page dictionary key to its inheritable entry (Resources, MediaBox, CropBox, Rotate) is written out separately in the page-copy code and the overlay page loader. These copies should share one lookup next to the key table, so that they cannot drift apart.

Today the copy walk has a local `inheritable(key)` that loops over `kInheritedEntryKeys` and returns the `InheritedEntry`. The overlay loader has `own_entry_usable`, which runs the same loop, fetches a referenced value and then calls `inheritedEntryUsable`. I want a single `noexcept` lookup taking a `std::string_view`, declared in the header beside `kInheritedEntryKeys` and defined next to `inheritedEntryUsable`. Both callers then use it, and the copy file can drop its `<optional>` include. Folding the resolving into a shared helper instead would hide the resolved value, and the overlay loader needs that value.

In `load_page` I inline the check. For an inheritable key I resolve the value once and skip it when readers pass over it. Non-inheritable keys stay usable as before. The `Resources` branch can then take the resolved object instead of the raw `v`, which saves a second fetch. That object is always set there, because `Resources` is inheritable. Tests should check that a null or wrongly typed inherited entry still gives way to the inherited value, and that an indirect Resources is written correctly.